With a million-row issues table, the purge preview can stall the interface once its walk finishes. Letting go of the table's mapped file is slow enough to be a wait on its own, and today it comes later, folded into other work. The form should close the table in a turn of the event loop of its own, before the sort. The benchmark should measure that same sequence, so its figure for the end of the fill is true.

In the benchmark's measure function, when the first column is RowId (the purge preview), the model is sorted straight after the walk. The rows left unseen are then flushed a batch at a time, with a processEvents between batches. The issues table is closed only later, together with customers and categories, after sortMs has been taken. The form is changing so that LoadIssues takes a non-const HeldTable, closes it once the walk ends and yields before sorting, so closing the large mapped file gets its own wait. The benchmark should copy that order: in the RowId branch, call d4close on issues, set it to nullptr, process events once, then sort.

Setting issues to nullptr matters because the cleanup further down must not close the table a second time. That close becomes conditional, and the other column sets still close issues there as before. Because sortTimer already runs around this block, the close now counts toward sortMs for the purge preview. The printed message should say so. The stall watcher should also show whether the close lands as a separate stretch rather than merging with the sort. What matters to check is that issues is closed exactly once on both paths, and that the reported rows are unchanged.